Every operation on the serial link keeps its own private copy of the device order codes and wait limits. One keeps the measurement order, another the echo order and echo word, others the teach or firmware orders, and several keep a 2-second or 1.5-second time-out. A code or limit can drift between these files without anyone noticing. Each order code, echo marker and time-out should be defined once and shared by every caller.

The Run handler keeps two file-local constants. One is the measurement order 8, which goes into `order` and into every `SendFrame` of a run. The other is a 2.0-second line time-out, checked with `tdiff > kLineTimeout`. The echo check keeps order 5 and word 0x00AA. The teach handlers keep orders 6 and 5 with limits of 1.5 and 1.0. Firmware and data-block reads also keep their orders and limits. The reply waiter and the port set-up hard-code 2.0, and `InitVars` sets `order = 1` as a bare number. The echo check and the button teach both use 5, and no single place says that this is intended. I am moving all of these into one shared protocol header and including it in each file.

The 2.0 in the Run loop gets its own name for the live-view limit, separate from the general reply limit. The two mean different things, even if they hold the same number now. Behaviour must not change. The comparisons keep their strict `>`, and every named value must equal the literal it replaces. The device simulator keeps its own order codes on purpose, so a wrong shared code still fails the tests. A test should pin each order byte and each time-out through the simulator.